The notification centre's shared state is guarded by a plain std::mutex, but nothing ties the mutex to the fields it protects. The compiler cannot catch a read of the delegate, authorization status, categories, delivered list or generation made without holding the lock. The same is true of helpers that assume the lock is held. We want clang's thread-safety analysis to check this the way it does in the other platform classes being annotated.

Right now Center holds a mutable std::mutex named mutex_. Next to it sit delegate_, status_, pending_authorizations_, categories_, delivered_ and generation_, which is bumped by remove_all_delivered to cancel repeats. The convention is that settings_locked() runs with mutex_ held, but only its name says so. The implementation takes std::lock_guard on mutex_ before it touches these fields. Nothing enforces any of it, so a future edit could read status_ unlocked and compile cleanly.

My plan is to switch mutex_ to the capability-annotated platform::Mutex from the thread-safety header. I'll mark every field except queue_ GUARDED_BY(mutex_) and mark settings_locked() REQUIRES(mutex_). That matches what NotificationCenter, NotificationQueue, Stream, Preferences and the location Manager are getting. The source file's lock_guard uses have to become platform::MutexLock so the analysis sees each acquisition. I'll also annotate the file-local instance() and Shared state. schedule() probably runs partly off the lock, so I'll leave it unannotated until I check how its callers handle the lock. Constructor initialisers are exempt from the analysis. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing notification tests still passing.